The terminal mirror of encoder output works from a full snapshot of the display's lines every time anything changes. The engine copies the runner's whole line list on each delivery, and the mirror keeps its own copy and works out what is new by counting. For a long encode with many progress rewrites, the cost and memory grow with the output. The mirror should instead follow the output as it happens: a new line, a rewrite of the last line, or a fresh start for the next file. The terminal text should come out the same, with the open line redrawn only on a real terminal.

Today `TerminalOutputMirror::update` receives the whole `QStringList` on every `displayChanged`. It keeps it in `m_lines` and writes every line except the last once its index passes `m_written`. With redraw on, it repaints the last line. It also guesses that a new file has started when the list shrinks below `m_written`. That guess is fragile, and it means the engine must keep and send the full display. The splitter and runner already know whether each delivery is a new line or a rewrite of the last one. So I want that fact carried as an edit, Append, ReplaceLast or Clear, through `lineDelivered` and the engine's new `displayEdited`, and applied directly. Rebuilding snapshots and diffing them is what I want to avoid.

In the mirror, only the open line matters. Lines above it are written once and forgotten. Clear closes the open line, and the terminal keeps what it shows. Append closes any open line and opens the new one. ReplaceLast rewrites the open line, and if nothing is open it acts like Append. I want that so a rewrite right after a Clear still appears. `showOpenLine` paints only when redraw is on. `closeOpenLine` writes the final text with a newline, first clearing the row if the text was shown. `finish` just closes the open line. The engine needs to send a Clear on each file's first line, parse progress from the delivered text, and replace the tag step's `m_display.last() +=` with an edit. The runner tests need an `OutputLog` to rebuild the lines from deliveries.

The test should replay a sequence of edits. It should cover a rewrite, an append after rewrites, a Clear, and then a ReplaceLast with no open line, which has to come out as a new line. It checks both modes exactly. Without redraw the output is only the finished lines. With redraw, each change is a clear-and-paint, and each closed line is written again with a newline.